An ads package can carry entry names that contain a colon or a control character, and these get through when the package is unpacked or a file is moved into its folder. A stored name with a colon could later be read as a stream address. A line break or similar character could split a playlist or settings line. Such packages should be refused with a clear, single-line error. Ordinary names, including non-ASCII ones, must keep working.

Today ExtractAdsPackage only runs each entry through safeEntryName and fails when the result is empty, meaning the entry points outside its folder. Nothing looks at colons or control characters there. MoveIntoFolder does check the file name, but only for code points below 0x20. That misses DEL, the C1 range and the Unicode line and paragraph separators, and it does not check colons at all. The project now has one shared test for these characters, HasControlCharacter, which IsPathAllowed also uses. I want both places in this file to call it, so that "control character" means the same thing everywhere. I call it with the default setting, so tabs and line breaks count as control characters, which is right for a file name. The colon check is a plain contains test on the name. I put it after safeEntryName, so it applies to the cleaned name, and it also covers folder entries ending in '/'.

The error messages quote the offending name. A name with a line break would split the log entry, so I pass it through simplified(), which collapses line breaks and runs of whitespace into single blanks. In MoveIntoFolder I give the colon its own message, separate from the control-character one. Tests should show that entries named with ':', '\n', '\x7f' or '\u2028' make extraction fail, while plain and accented names still unpack.